Several pieces of behaviour that apply to any Type 1 font are written only inside the PFM-based font class: giving a cloned font its own character-code map, summing per-character widths into a text width, resolving character codes that need no glyph lookup, and the final scaling of outline text metrics for negative sizes. Other Type 1 variants, such as the AFM-based one, cannot reuse this logic and would have to copy it. I want it to live in one place that every Type 1 font shares, with the PFM font's results unchanged.

Today `CFS_Type1Pfm`'s copy constructor deep-copies `charCodeMap_`, so a cloned handle can assign codes without touching the master's map. `CFS_Type1Pfm::GetTextWidth` calls `GetCharWidthMP` and sums the widths. `GetType1CharacterCode` first checks map-by-code mode, where a character is its own code only in 0x1A..0xFF and group 0, and otherwise looks in `codeAssignments_`. `GetOutlineTextMetrics` ends by growing ascent, descent, average and maximum width and internal leading when the size is negative, then scaling the bounding box. None of this depends on the PFM format. The fields it uses (`charCodeMap_`, `mapByCode_`, `codeAssignments_`, `GetCharWidthMP`) are all reachable from `CFS_Type1`, so the natural home is the base class.

I'll move the deep copy into `CFS_Type1`'s copy constructor, which means including the char-code-map header there. `GetTextWidth` moves to the base unchanged: it returns 0 for a negative count and writes `*width` only when the result is not `FS_ERR_MISSING_GLYPH` and `width` is non-null. For the code lookup I'll add a const `PresetCode` with three results: 1 when the code is known (group written only if the pointer is non-null), 0 when the caller must still go through glyph names, and -1 for a character outside the map-by-code range. The PFM loop keeps its own error reporting, with the same `SetError` text and index, and its missing-character handling. I'm keeping this as a small helper rather than moving the whole of `GetType1CharacterCode`, because the glyph-name half is tied to `programByName_` and PFM-specific bookkeeping.

For the metrics, a static `FinishOutlineMetrics` takes the box in font units and a scale. The PFM caller passes `s / H`, or 0 when `H` is 0, to avoid dividing by zero. I still need to confirm that the old `r()` is exactly `RoundAway(x * s / H)` and that the old local `s` equals `-size` whenever size is negative. The helper computes its own `s`, and any mismatch would shift the box or the leading factor. The branch where `s == L` leaves `k` at 1, as before. The two create functions share their clone-rename-new-map steps through a template, and that has to stay behaviour-neutral too.

Tests should pin down several things. A clone's code map must diverge from the master's after assignments. In map-by-code mode, 0x19 and 0x100 must be reported missing while 0x1A and 0xFF map to themselves with group 0. A cached assignment must come back with its group. Negative-size outline metrics and the bounding box must match the previous values exactly. `GetTextWidth` must leave `width` untouched on a missing glyph.